The measure panel's start-time controls (the "Now"/"At" choice, the date-time field, and "Set the clock first") cannot be found by name from tests. So a test cannot drive a scheduled start or turn off the clock step. These controls should be reachable by stable names so the timed-start and clock commands can be tested.

In MeasurePanel::build the radio buttons startNow and startAt, the startTime QDateTimeEdit and the setClockFirst checkbox are created without object names. The test fixture finds widgets through findChild and a control<T>(name) helper, so these four have no handle. I want the test to untick "Set the clock first", pick "At", set a fixed date and time, and press Start Recording. Matching on label text like "Now" or "At" is fragile, and QDateTimeEdit has no text label at all. Giving each one an objectName equal to its member name is the least intrusive fix and changes nothing a user sees.

The test should pin down three things. First, Set Clock sends the set-date code and the status shows the current year. Second, with a start at 2031-06-07 08:09:10, the last frame begins 0x9A, the start code, 0x01, 31, 6, 7, 8, 9, 10. Third, with the clock box unticked, set-date goes out only once in the whole run. The test file also needs the QDate, QDateTimeEdit and QRadioButton includes.